When a geodatabase opens read-only because another program left its last save unfinished, the message always says that program "still has the geodatabase open". That is only known for a program on this computer whose lock shows it still running. A program elsewhere, or one that has ended, may have left only its lock behind. The user is then told something that may be false and is not told how to finish the save. The message should claim the program is still open only when that is known. It should also tell the user how to complete the save by removing the lock and opening again.

In `waitForSaveOfAnotherProgram`, when the owner's save is pending, the read-only reason is built from a fixed text: the program "hat die Geodatabase noch geöffnet". Nothing checks this. `judgeLock` already reads a lock's facts and, for a lock of this computer, compares the process's current start ticks with the recorded ones. From that it sets `ended` when they differ. I add a matching `runs` flag, set when the start ticks are known and equal. Only then can I say honestly that the program is still running. A lock of another computer probably returns before the process lookup, so `runs` stays false there. That is what I want, because the state of a remote process cannot be known from here.

In the pending branch I call `judgeLock(realPath, w.lockFile)` and put the clause into the message as a fifth argument. When `runs` is true it says the program still has the geodatabase open. Otherwise it says the program kept it open after the save. I would rather not give a third wording for "known ended": a pending save with a stale lock of this computer is probably settled on another path, and the neutral past tense is true either way. I also append `removeTheLockToComplete(w, j.here)` before `readOnlyMeanwhile()`. This tells the user to remove the lock file and reopen the geodatabase, because that open completes the save. Its wording probably depends on whether the lock is of this computer, which is why I pass `here`. The comment needs updating too, because "keeps" becomes "kept", with a note that only a program of this computer can be known to still hold the geodatabase.

For tests I expose `lock_runningHere`, which returns the lock's pid when the process is known to run and 0 otherwise. The process test needs a child that leaves a save pending and stays alive. A reader of that geodatabase must then see "noch geöffnet", the removal advice naming the process and the lock file, and "nur zum Lesen geöffnet". After the child is killed, an open must complete the save.